Two lookup tables, the lookup memo and the kept-lookups store, each carry their own copy of the same open-addressed slot logic. Both use the same slot layout, the same linear probe for placing and the same probe-and-compare loop for finding. They differ only in how a slot's position maps to a stored key and how that key is compared. The hash mask is also spelled out as a raw literal in several places. Any fix to probing has to be made twice and can drift between the tables. I want one shared version of that logic, with each table's lookups and placements behaving exactly as they do now.

Today both `lookup_memo` and `kept_lookups` keep a `std::vector<std::uint64_t>` of slots. A slot holds the key's hash in the high 32 bits and the 1-based position of the entry in the low 32 bits, and 0 marks a free slot. `place` starts at `h & mask` and walks forward until it finds a zero slot. `find` starts at the same place and returns null at the first zero slot. It skips slots whose high half differs from the hash's, and otherwise compares the actual key. For `lookup_memo` the position indexes `s_entries`, and a match needs an equal `key_length` plus a `memcmp` of the characters stored after the entry. For `kept_lookups` the position indexes `s_store`, and a match needs `r[2].code()` to equal the word length plus a `memcmp` starting at `record_head`. `lookup_memo` packs slots through a private static `slot_of`. `kept_lookups` writes the same expression inline, so the mask literal `0xFFFFFFFF00000000ull` appears several times.

The duplication is the whole problem. The slot format and the probe sequence are one design, and having two copies invites them to diverge. I plan to move placement and probing into free functions in the file's anonymous namespace. There will be a named constant for the hash half and a short comment on the slot layout. Placement needs nothing table-specific, so it takes just the slot vector, the hash and the position. Both `place` members shrink to a one-line forward.

Finding does depend on the table, so I'll pass the table-specific part in as a callable. The callable gets the 0-based position and returns either a pointer to the matching entry or null. The shared loop returns the first non-null result, keeps probing when the callable returns null, and returns null at a free slot. I'll make it a template and deduce the return type from the callable, so `lookup_memo` gets `const entry*` and `kept_lookups` gets `const character*` without casts. I considered a virtual base class or a shared member helper, but the two classes share no layout beyond `s_slots`. A lambda capturing the key keeps each comparison next to its own storage and stays inlinable.

The edge cases must carry over exactly. A key whose hash high half matches but whose characters differ must keep probing, not stop. The old loops did that with `continue`-like fallthrough, and a null from the callable now does the same. Empty keys still skip the `memcmp` through the `length == 0` and `n == 0` guards. The position is still truncated to 32 bits with one added, so decoding still subtracts one from the low half. The mask still depends on the slot count being a power of two. The loop still assumes at least one free slot, which the growth policy has to keep guaranteeing; I'm not changing that.

Dropping `slot_of` from the header means anything else that calls it has to switch over. `grow_slots` re-places every entry and probably goes through `place` or `slot_of`, so it needs a look to make sure it compiles and still packs slots identically. `kept_lookups::clear` only zero-fills and is unaffected.

Tests should cover both tables: a hit after insert, a miss on an absent key, and the empty key. They should also cover two distinct keys forced to share a hash high half and a starting slot, to prove probing continues past a non-matching candidate. Lookups should still succeed after `grow_slots` doubles the table and after `clear` followed by reinsertion.